Changes to the configuration word and tare or zero requests made through the HTTP API leave no trace of who made them. Each one should go into the audit trail beside the recorded weighings, naming the user, so an operator can later see who changed the scale setup and when.

Today the configuration route reads a 32-bit word from the body and calls c.palavra.alteraConfiguracao inside a try. It answers 500 on an exception and otherwise carries on. The tare and zero route checks that the port is read at each interval and that its protocol has the command. It then defers the actual execution to the scale's own thread. Neither route records anything about pedido.usuario. For the configuration change I read c.palavra.configuracao() before the change and call auditaPalavra with that old word and the user only after alteraConfiguracao returns. A throw then leaves no entry, and the entry can hold both the old word and the word now. The SOAP AlteraConfiguracao path does the same, gated on a 200 answer.

For tare and zero I audit once the 404 and 409 checks pass and before the deferred response. So I log the request that was accepted, not whether the scale actually did it. That fits "asked by usuario" in the declaration. The audit helpers take the whole context, and Pesagens may be null, so they probably need to tolerate that; that still needs a look. Tests should pin down that a successful change logs the old word and the user, that a failing one logs nothing, and that a rejected tare logs nothing.